Saving a pupil's health parameter for a date that already holds a stored value quietly overwrites the old value. Users re-entering or correcting data can lose a measurement without noticing. Before an existing value for the same parameter, pupil and date is replaced, the program should show the user the stored value next to the newly typed one and ask whether to replace it. If the typed value equals the stored one, nothing needs to be asked. A plain new value should still be saved as a new row.

Today sqlAppendParam is a single Firebird "update or insert … matching (paramid, studentid, resdate)". Whenever SaveParams writes a checked panel, the database decides silently whether the row is new or replaces an existing one. The caller never learns that a value existed, so it cannot warn the user. This is the cause: replacement is folded into the insert statement.

I split the write into two statements. sqlAppendParam becomes a plain insert into vg_values. The key on parameter, pupil and date then refuses a duplicate instead of overwriting it, so an insert can never replace a stored value by accident. A new sqlReplaceParam updates intvalue, floatvalue and enumid for that key and runs only after the user agrees. I could keep "update or insert" and run a count first; sqlCountParam already exists. A count would tell me that a row exists, though, and not what it holds, so the question could not show the stored value. That is why I also add sqlGetStoredParam. It reads intvalue and floatvalue and, through a left join to vg_enumvalues, the item's strvalue.

ReadStoredParamText turns that row into text the same way the panels show values. The first non-null field wins: intvalue as an integer, then floatvalue through HealthRules::FormatF, otherwise the enum text. No row gives an empty optional. It follows the usual pattern of close, clearParams, setParam and execQuery, closes again afterward, and runs in the open transaction. This lets the main form compare the stored text with ParamPanels::ValueText of the panel. When the two are equal the save can skip both the question and the write. For the comparison to be fair, the formatting must match the panels exactly. FormatF's decimals and the enum text are the points to watch. If a row has a null enum reference, or an enumid with no matching item, it comes back as an empty string through the left join. It is still reported as stored, so the user is asked rather than the row being lost.

The main form changes with it. SaveParams reads the stored text for the panel's date. If a value is there and differs, it asks through a replace question that shows both values, then calls the replace command or leaves the value alone. Otherwise it inserts. The header needs the new members and the optional include. TdmData.cpp now includes HealthRules.h for FormatF.

A test should store an integer, a real and a list value and check that ReadStoredParamText returns exactly the panel text for each. It should check that an absent row yields nothing, that a second insert for the same key is refused by the database, and that the replace command changes the values in place, leaving one row.